The test helpers that every test and benchmark uses all sit in one catch-all header. It bundles the temporary-folder helper with the WAV-writing helpers (ramps, loop points, root notes) under a single `fixtures` namespace. Any test that needs only one of these still pulls in all of them, and the name says nothing about what is inside. I want these helpers split into focused headers under a support area, with a namespace that matches. The test suites, the streaming tests, the instrument-file tests and the benchmarks should all use the new location. Test behaviour must not change.

Right now the sample-buffer tests include "Fixtures.h" and reach everything through `fixtures::`. That covers `TempFolder` for the scratch directory and `WriteWav16` to write 16-bit WAV files with channel count, rate, optional root note and optional `WavLoop`. It also covers `Ramp` to generate the test signals. The same header is included by the model tests, the streaming tests, the instrument-file tests, the reference-rendering test and the voice-rendering benchmark. It has become a grab bag, and adding another helper to it would make every consumer depend on more than it uses.

I'll split it along the two concerns that actually exist. One is a temporary folder that owns a directory and hands out file paths through `File` and `Path`. The other is a WAV writer plus its signal generators and loop description. These become "support/TempFolder.h" and "support/WavWriter.h", and the namespace becomes `support` to match. I considered keeping one header and only renaming the namespace, but that leaves the coupling in place. I also considered leaving a forwarding "Fixtures.h" in place, but then every file that already switched would live next to an alias that invites old-style includes. Since I control all the callers, a clean cut is simpler. I still need to search the whole test tree for any remaining "Fixtures.h" include or `fixtures::` use, including files I haven't opened yet, and delete the old header once nothing refers to it.

This file writes WAVs in every test and holds a `TempFolder` member. It therefore includes both new headers, since the member needs the temporary folder and the WAV writer is needed for `Ramp` and `WavLoop`. The same is true of the model, streaming, instrument-file and benchmark sources. The benchmark's `WriteTone` and the reference test's `Material` constructor take the folder as a `const support::TempFolder&`, so `File` must stay a const member in the new header. The rename has to reach every `fixtures::` token, not only the calls. That includes the `std::optional<WavLoop>` fields in the streaming case tables and the brace-initialised `WavLoop{30, 50}` style arguments. It also includes the multi-line `WriteWav16` call whose continuation indentation shifts by one column. The reference test keeps its "ReferenceRenderer.h" include, and the includes stay in sorted order.

The helper signatures must carry over exactly. `WriteWav16(path, values, channels, rate, rootNote, loop)` has defaults for everything after the values. Its root-note parameter accepts both `std::nullopt` and a plain `60` or `uint8_t{72}`. `Ramp(frames, step)` has an optional step, and `WavLoop` is an aggregate of start and end. The head-buffer test relies on the loop end being exclusive in how the writer encodes it. That comment says 30..50 gives passes of 20, so the writer's encoding of the loop end must not move by a frame during the move. The build also needs a look. If the test and benchmark targets list headers or use an include path for the helper folder, both targets must find "support/…" relative to the right root.

No test changes behaviour. The checks that matter are that the test binary and the benchmark build. The sample-buffer cases must still pass unchanged, including the wrapped head-buffer sequence, range clamping and the stereo interleaving check. The streaming comparisons against memory mode must also still match. Because the helpers only move, any failure would point to a signature or default that changed in transit.